Several export and proposal function signatures in the source and headers run past the project's line-length limit. The test file also departs from the house style in its include order, access-specifier indentation, and long calls. The code should be reformatted to the project's style so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

The export functions export_estimate_xlsx and export_estimate_csv are declared and defined on single lines well over the column limit. write_estimate_pdf already wraps, but only after the path parameter. I am rewrapping each one so that the trailing parameters line up under the first, matching how print_font is already aligned. The declarations in the header must change in the same way, and so must proposal_publish in its source and header. Nothing else changes: load_for_export, the error propagation through std::unexpected, and the calls to write_estimate_workbook and write_file_atomically keep the same logic.

I am doing this as a whole-tree formatting pass, not by hand-editing a few lines. That pass also affects the export test. fmt/core.h moves into the sorted include block. Access specifiers get a two-space indent. The long JSON initializer and the long EXPECT_EQ calls break one element per line. Because only whitespace and ordering change, the existing tests should pass as they are, and no new test is needed. What matters is that a second formatter run changes nothing.